Files whose timestamps jump forward while the file keeps going, such as a broadcast recording that switches programmes or a recorder whose clock leaps, come out with long frozen pictures or silent stretches. The encoder carries each stream's gap straight through to the output. These gaps should be closed up so the result plays continuously. Knowing what a source holds also depends on parsing ffmpeg's error text from the run that does the encoding, and that is fragile. I want those facts read directly from the file before ffmpeg starts.

Right now SourceInfo gets filled in by parse, which reads ffmpeg's stderr description of "Input #0" and returns false until a later input, output or mapping section shows the description is complete. It also carries lengthEstimated, copied from ffmpeg's "Estimating duration from bitrate" line. That approach only sees what ffmpeg chooses to print, and only once the encode has already started. It can't see where a stream's packets actually jump, because a header says nothing about leaps. MediaProbe is turning into an in-process reader over libavformat that walks the packets, so SourceInfo should describe what that reader finds. The filters can then be chosen before ffmpeg runs.

The header gains a Leap type with from and length in seconds on ffmpeg's timeline of the input, where the input starts at 0. Picture and each Sound each get a list of leaps. Sound also gets its ISO 639-2 language tag, left empty when the file doesn't carry one. The static closing function builds a setpts filter for the picture, or an asetpts filter for sound, that subtracts the leaps. It returns an empty string when there are none, so callers can simply skip the filter.

The leaps are stored per stream, not once per source, because picture and sound can jump at different points. A leap should only be listed where ffmpeg leaves it open, so no gap gets closed twice. The timestamps have to stay consistent with ffmpeg's input timeline, otherwise the offsets will miss. parse and lengthEstimated go away, and so do FfmpegText's fileUrl, inputArguments, formatRefused, writesVideo and lengthEstimated. Every caller of these still needs to be checked. Tests should pin down that closing returns an empty string for no leaps, that consecutive leaps add up correctly, that the audio and video forms are right, and that a probe of a file with a joined gap reports it.